Several places in the ZIP scanning code read data descriptors and local headers by hand, each with its own byte offsets and literal sizes of 12, 16, 20 and 24. The layouts should be described once, so the scanner, the header check and the descriptor lookups cannot drift apart or misread a field.

In this file, DescriptorIndex::Build reads up to 24 bytes at each candidate position. It decodes a 32-bit descriptor with ReadLe32 at raw+4, +8 and +12, and a Zip64 one with ReadLe32 at +4 and ReadLe64 at +8 and +16. kNarrowSize and kWideSize are the literals 16 and 24. The same layout is spelled out again in MatchesDescriptor, TakeTrailingSizes and DescriptorAfter, and the local header fields are read by offset in ResolveLocalSizes and CheckLocalHeader. The signatures and ReadLe helpers sit in the file-header header. I am moving them into a shared records header, with a descriptor parser that takes the fields after any signature and a flag for the wide form, plus named sizes for the signature and for each field block. That way the 16/24 here and the 12/16/20 elsewhere come from one place.

I am keeping the two-reading approach. The unsigned and signed forms differ only by the 4-byte signature, so the parser takes a pointer past it rather than a second variant. The bounds checks have to stay exactly as they are. The narrow reading needs 16 bytes, the wide one 24, and each still requires compressedSize <= pos. The parser must never read past what was actually read, so parse only after the size check, or into a zeroed buffer. Tests should index both forms from a synthetic archive, including a truncated tail where only the narrow form fits, and check that every offset is unchanged.